Plot-option menu checks and toolbar states are decided by bare command numbers such as 18400 and 18406, repeated across several files. These should use the project's named command identifiers instead, so the ranges are readable and stay consistent with the command definitions.

Right now the plotOption lambda in InstallPlotRunServices refuses any id outside 18400–18406. It maps 18406 to kPlotBaseLine and every other id to a bit shifted by id minus 18400. The same literals are spread across PlotOptionBitForCommand, the toolbar's ButtonIsDown, the menu popup initialiser and the tests. Nothing ties them to the command table, so a renumbering would quietly break the checks. I'll include the generated commands header and put cmd::kDataPoints and cmd::kBaseLine in place of the range bounds and the base-line test. The shift keeps its 18400 offset for now. That offset ought to equal kDataPoints, but it is worth confirming against the header.

Behaviour must not change. The named constants have to have exactly the values the old literals had, and that needs a check in the generated header. The same conversion is going into the other files. In PlotOptionBitForCommand the upper bound of the shifted range becomes cmd::kMinorLogGrids. The tests switch to named ids as well, so a test should still pin down that kDataPoints gives 1, kVerticalAxisGrids gives 16, kBaseLine gives 0x10000, and 18407 gives 0.